The 8-bit view of a wide string list, AnsiStrings on TQevStrings, cannot be reached through the class's published-property metadata. Streaming and designer code therefore cannot see it or set it by name. It should be published as a property typed as the 8-bit strings class. It should never be written to forms, because the list's own entries already hold the items and saving both would duplicate them.

At present TQevStrings holds an owned TAnsiStringsForWideStringsAdapter and has the accessors AnsiStrings() and SetAnsiStrings(TStrings*). QEV_DEFINE_CLASS(TQevStrings) registers no properties, so property-based code cannot find the view. TAnsiStrings and the adapter also do not take part in the class registration. Each only overrides ClassName() with a hand-written string, so there is probably no type info to point a property at. To fix this I'll give both classes QEV_CLASS in the header, with their parents TStrings and TAnsiStrings, and QEV_DEFINE_CLASS in the implementation. The macro should then provide ClassName, so I'll drop the manual overrides. I need to check that it returns the same names, because anything that compares class names depends on them.

Then TQevStrings gets QEV_PROPERTY(AnsiStrings, AnsiStrings, SetAnsiStrings) with type TypeInfoOf<TAnsiStrings*>() and NotStored(). I'll type it as the base TAnsiStrings rather than the adapter so that any TAnsiStrings can be assigned through the setter. NotStored is required: if the property were saved, a form would write every item twice. I'll also update the header comment to say the view is published but not streamed. Tests should check three things: the property is listed with that type, writing a form leaves it out, and ClassName still reports the expected names for both classes.